The CS_HX_* trace lines that managed hosts produce print camera handles as raw pointers, such as cam_h=0x200007f. The library's own HX_* trace lines and its other log lines show the same camera as a dotted address, such as 127.0.0.2. Matching a managed host's calls against the library's lines for one camera therefore means converting hex by hand. Every CS_HX_* line that names a camera should show it the way the rest of the log does. A handle that cannot be an address should still print as a number.

Every CS_HX_* wrapper in this file writes one trace line through HX_CS_TRACE and forwards the call to its HX_* counterpart. The camera handle reaches the format as asPointer(camera) under %p. That applies to the four generator macros: HX_CS_IN_OUT, HX_CS_ONE_RECORD, HX_CS_HANDLES and HX_CS_STREAM. It also applies to the hand-written wrappers: get_handle_by_name, the two analog gain calls, get_camera_media_syn, camera_save and live_enable. Meanwhile the HX_* side logs the handle with dottedAddress, so one camera appears under two spellings in the same log.

HX_CAMERA_HANDLE is a uintptr_t that normally holds an IPv4 address. It can carry bits beyond the low 32, and the API frame's own comment says such a value "cannot be one". So I cannot call dottedAddress unconditionally. I need handleIsAddress to decide, and I fall back to the pointer form via fmtToString("%p", ...) when the handle is not an address. The same rule is being added to the API frame as cameraText, for the "Camera handle ... not valid" message.

I could include the API frame header and reuse its cameraText. This file, though, already keeps its own asPointer in an anonymous namespace rather than pulling in HX_API_FRAME. The managed wrapper probably wants to stay on the public hx.h plus the small hlv_thread and control headers. So I add a local cameraText next to asPointer, with the identical rule, and include <string>, control/camera_address.h for handleIsAddress and dottedAddress, and hlv_thread/format.h for fmtToString. Each camera argument becomes cameraText(camera).c_str() under %s. The client handle stays %p, and the record and buffer pointers are untouched. The comments above the macros quote the formats, so they have to change to %s as well. Otherwise they describe a line that no longer appears.

The temporary std::string lives until the end of the full expression, and that covers the variadic trace call, as long as HX_CS_TRACE expands to a single statement that consumes its arguments there. I still need to look at whether HX_CS_TRACE skips evaluating its arguments when tracing is off. If it does not, every CS_HX_* call now builds a string even with tracing disabled. That cost is small, but I want to know it. In CS_HX_get_handle_by_name the traced value is the local handle, printed whether the lookup succeeded or not. I should check what handle starts as, so the error line prints something defined. Handle 0 is another case to check: handleIsAddress may accept it and print 0.0.0.0 rather than a null pointer. Either reading is fine for a log, but I want to know which one happens.

The failure to guard against is a %s left paired with a void* argument, or a %p left paired with a c_str(). Either compiles through a varargs macro and misbehaves at run time. I will go through every format string against its argument list. That includes the macros, which are easy to miss because they sit behind line continuations.

A test should capture trace output for an address-shaped handle and check, for one call from each macro and for the hand-written wrappers, that the line reads cam_h=127.0.0.2 or [0x…, 127.0.0.2] with the client still in pointer form. A handle with high bits set should print in the %p form. CS_HX_get_handle_by_name should show the dotted handle after a successful lookup.